The calibration dialog tests only run against the demonstration, where EEPROM transfers do nothing. So nothing checks what the service dialog's EEPROM buttons actually do to an instrument's memory. I want tests that run the program connected to an instrument whose memory answers, and that check four things. Save asks first, and answering No leaves the memory untouched while Yes writes it. Load brings back the serial number and hardware revision, shows them in the dialog and keeps the dialog open. Factory Apply writes nothing until a solve succeeds. Without these tests, a regression could silently corrupt or skip calibration storage.

The existing system-level dialog tests, built on the `CalDialogRulesSystem` fixture, drive the real program through its menus. They run against the demonstration backend, where EEPROM reads and writes are no-ops. That makes the Save and Load EEPROM buttons and the factory Apply path pass trivially: a write that never reaches memory looks the same as a write that was correctly skipped. To test these paths for real, the program needs a backend that keeps memory contents I can inspect before and after each press.

My plan is a derived fixture that owns a memory emulator from the EEPROM test support and installs it for the whole test through a scoped USB backend. The program then connects to something that answers like an instrument. Swapping the backend seems better than stubbing the calibrator module's save and load calls. The point is to check that the dialog's buttons lead to actual byte changes, so the whole chain down to the transport should stay real. The emulator is constructed with -1. I still need to check in the support header what that argument means before relying on it. Because real transfers take longer than the demo, I raise the modal watchdog to 60000 ms inside each test. TearDown puts it back to 10000 before handing off to the base teardown, so later tests are not affected.

The first test goes in through the service menu with EnableService. It sets serial 1234 and revision 5 on the keypad panels, then takes a snapshot of the first 64 KiB of emulated memory. Save with a No answer must leave that region byte-for-byte identical, and Save with Yes must change it. Next I overwrite the panels with 99 and 2 and confirm that the serial caption really shows " 00000099". That proves the later Load has something to undo. After Load, `CalibratorModule->SerialNumber` must be 1234 and `GetHardwareRevision()` must be 5. The captions must read " 00001234" and " 5", and `ModalResult()` must stay `mrNone`, because Load should not close the dialog.

The second test covers factory mode. After clearing the system calibration's selection, Apply with nothing measured must leave memory unchanged. Storing the standards so that Open and Short look the same is meant to make the solve fail, and Apply must still write nothing. Storing proper standards and pressing Apply must leave the reflection method at `cmF1` and change the memory. This pins down the rule that factory data is written only after a successful solve, never before.

Edge cases to watch: both tests first wait until the scanner reports Connected. Without that wait, the button presses could race the connection and a "nothing written" check would pass for the wrong reason. Comparing the whole 64 KiB region instead of specific offsets keeps the tests independent of the EEPROM layout, but it only catches writes inside that range. I assume, probably correctly, that calibration storage fits there. The dialog box answers are queued before each Save press, so an unexpected second prompt would show up as a wrong answer.

Beyond this file I need the new includes for the EEPROM test support, the USB backend and the modal watchdog. If `SetModalWatchdogMs` or the scoped backend is not already exposed the way these tests use them, those headers need a look.